When a step is accepted, the Courant-type time limit calls XRHO again for both end nodes of every link that carries flow. The state update has usually just evaluated those same densities at the same pressure, temperature and quality, so the work is repeated on every accepted step. The limit should reuse a density the state update already found whenever the node's state is bit-for-bit unchanged and the fluid is the same. The step limit and the printed listing must come out exactly as they do today, including a warning for a node whose density evaluation prints one.

Today SFICOU walks the links one to nl, skips any whose |M| is below kSingleTiny, and calls XRHO at the P, TF, VQ, fluid code and global node number of each end node. A node that sits on several flowing links is therefore evaluated more than once, and every node was already evaluated by the state update in the same pass. FGFIIT builds an FgReuse with saturation values and viscosity and gives it to the kernels through a copy of the pass, wr. FFITST is still called with the plain w, though, so nothing held reaches the step control.

The state update's density helpers can report whether XRHO printed nothing, through rho_quiet on the single-phase point and on the mixture, and density_state hands that back as rho_held. With that, FgReuse can carry per-node slots for the P, T and VQ a density was found at, the value itself, and the fluid code. The code is set to 0 where the call printed a message. FGUPDT fills these slots. SFICOU takes an optional const FgReuse* held, which defaults to nullptr so other callers keep working. For each end node it uses the held value only when held is given, the held code equals the node's fluid code, the code is non-zero, and P, T and VQ match bit for bit. Otherwise it calls XRHO exactly as before.

I compare bits through std::bit_cast to uint64 rather than with ==. Equality would treat +0 and -0 as the same and would never match a NaN, and what matters here is that XRHO would receive the very same inputs. It is a deterministic function of those inputs, so reusing the value cannot change the result. The fluid code has to match too, because the same numbers with another fluid give a different density. The global node number is not compared. I expect it to be fixed per node during a pass, but that still needs a look.

The non-zero code check is what keeps the listing the same. A node whose density warned, such as liquid water below 0 C, has code 0. SFICOU evaluates it again and prints the warning at the same point as before. I also considered caching inside SFICOU itself, since the same node appears on several links. That would drop repeated warnings and so change the listing, so I leave it out.

Other changes that come with this: FGFIIT allocates the four real vectors and the int vector for nf1 nodes and adds them to the FgReuse. FFITST must receive wr instead of w so that w.reuse reaches SFICOU, and FFITST passes w.reuse along. I also need to check that nothing else in FFITST treats reuse differently when it is non-null. The header comment for SFICOU needs to explain the held densities, and the test fixture's ReuseStore needs the new fields.

A test should build a chain of four water nodes with flow on every link: one liquid below 0 C so its density warns, one two-phase, one liquid, one vapour. It runs FGUPDT and checks that rhocode is {0, code, code, code}. It then checks that SFICOU with the held store returns the same step and the same listing text, warning included, as SFICOU with nullptr. It should also show that a held entry whose P, T or VQ bits differ, or whose fluid code differs, is evaluated again, and that an entry matching the node's own bits is taken as it stands.